Keying scripts can move, rotate and scale an object, but they cannot animate the object's texture. Users want a keying step to slide or turn a texture over an object. The script's JSON needs keys for texture translation and texture rotation, and those keys should survive being read and written back out.

Right now ReadStep takes only translate, rotate and scale from each step through ReadVector, and records each key it consumes in used. CheckKnownKeys then rejects any key it doesn't recognise, so a texture key in a script would be refused. KeyingScriptToJson writes back only those same three optional vectors. I'm adding textureTranslate and textureRotate to KeyingStep, with rotation in degrees like rotate. I'll read them with the same ReadVector call under the keys "texture_translate" and "texture_rotate", and write them out only when they are set. Keeping them as separate optional fields rather than folding them into the object transform matches how Play applies each field on its own, here to object.data instead of object.params.

A step that has neither key should read and write exactly as it does today. A test should round-trip a step through ReadStep and KeyingScriptToJson with each texture key present and with each absent, and compare using the defaulted operator==. It should also check that a misspelled texture key still fails CheckKnownKeys.